Turning an extraction result into Python dicts and lists is a large share of the time each call takes on text-dense documents. Every span, line, block and image dict grows from empty and hashes its keys on each insert. Every box coordinate and font size gets a fresh float object, even though the same edges, baselines and sizes repeat across lines and pages. Span text always goes through the UTF-8 decoder, and the cyclic garbage collector keeps walking the half-built result. I want this conversion to be markedly cheaper, while the returned dicts, their key order and their values stay exactly as they are now.

Today each builder (span_dict, line_dict, block_dict, image_dict) starts from PyDict_New and inserts its keys one at a time through put, using the interned Keys. Boxes come from bbox_list, which makes four new floats. Span text goes through utf8, which calls PyUnicode_DecodeUTF8 with "replace". The page number is held as an optional size_t, so every block and image of a page calls PyLong_FromSize_t again. The FontCache already shows the pattern I want: build one object per repeated value and share it across the result.

For the dicts, I'll build one template per kind of result dict, holding its keys with None values, and PyDict_Copy it for each dict. The copy is already at its final size with the keys in place, so each put replaces a value instead of growing the table. That only keeps output identical if each template's key order matches the order the builder used to insert. The span order is bbox, text, font, size, color, with flags after color for the full reader. The block order is type, bbox, lines, and page when pages are numbered. The image list needs checking against image_dict's puts. Because "flags" and "page" are optional, I need two variants each, chosen by span_flags and by whether a page object is passed. The templates are created inside keys(), and a slot already filled is skipped, so a failure partway through keeps what was made for the next attempt, just as the key strings do.

Floats get a small direct-mapped cache per result. It is keyed on the raw bits of the double, so 0.0 and -0.0 stay distinct, and a miss simply replaces the slot. Floats are immutable, so sharing them changes only object identity, never values. The cache must release its references when it is destroyed. Destruction happens at the end of a build and when DocumentBuilder's state goes away, and both places probably need a check that the GIL is held then. I'll group the font cache, the float cache and the span_flags choice into one shared state, so the builders stop passing three loose arguments.

Span text is nearly always ASCII. I'll OR the bytes together eight at a time and test the high bits. When the text is pure ASCII, I create a str with PyUnicode_New at maxchar 127 and memcpy the bytes in. Anything else falls back to utf8, so replacement behaviour is unchanged. Empty text must not memcpy into the new string.

The page number becomes one int object per page, passed down as a borrowed pointer and increfed by put_page. It is created only when page numbers are on and the page has blocks or images, so empty pages allocate nothing, and a failed allocation must return an error. Separately, I'll add a guard that pauses the cyclic collector while a result is built. None of these containers can be garbage, yet each collection walks all of them. The guard re-enables the collector only if it was enabled beforehand, so a caller who disabled it keeps it disabled. The guard still has to be placed around the build paths.

The module's extract path also moves to passing the page straight to builder.add by reference, now that the core frees pages elsewhere. Tests should check that the dicts for both readers match today's output key for key and in the same order, with and without page numbers. They should cover -0.0 and other repeated coordinates, non-ASCII and invalid UTF-8 span text, empty text, and pages with no blocks. They should also check that the collector's enabled state after a call matches its state before.